Screen readers announce some dialog fields without a name. The list widgets in the item editor, delete-columns, modify-column and totals dialogs are the main case. The weight and multiplier fields sit in composite rows and have no keyboard mnemonic to their label. Every labelled field should be reachable by its label and announced by it, so keyboard and screen-reader users can use these dialogs.

Today the dialogs tie a label to its field one call at a time with setBuddy. That gives the keyboard mnemonic. Qt also uses the buddy label's text to name many widgets, but a list view is named by its own accessible name alone, so a buddied QListWidget still reads as an unnamed list. Some fields have no buddy at all. In the item editor, the weight and multiplier rows add a plain text label to a row widget, so the edit inside has no link to its label. The columns list there has no buddy either. I'll declare one shared helper in the dialog-support header, next to namedButton. It sets the buddy, and for a QAbstractItemView it also copies the label text as the accessible name. Each call site then does both consistently.

The mnemonic ampersand has to be stripped from that name, while a doubled "&&" should still leave one literal ampersand. Non-list fields keep Qt's own naming. In the composite rows I'll create QLabel objects so they can buddy the edit rather than the row. Tests should check the buddy and the list's accessible name.